The tests for a configuration that could not be saved are spread over a dedicated fixture with a helper method, a table-driven test and a separate symlink case. The symlink case depends on the machine being able to create links, is skipped where it cannot, and has an expectation (that UPDATES reached through a link is refused) we no longer want to hold. I want one self-contained test over the table of failure cases, with each case's checks readable in place and no link-dependent case. It should keep verifying the reported message, the instruction shown, that no reconnect starts, and that nothing is left on the device.

Right now RefusedTest derives from CycleTest only to add expectRefused, a NotSaved string and a NoUpdates pointer. expectRefused wipes drive E, opens a new window, clears messages, plugs in a Qx54 device, ticks, and asserts WorkflowState is 1. It then runs the arrange callback, returns early if that callback skipped the test, and calls configure(). After that it checks the message list: the not-saved prefix plus the reason, or "Unknown Velmaron type" when the reason is nullptr. It also checks that the instruction reads "1 0 on Velmaron gefunden | normal", that timerStarted is false, and that after a replug if needed, only digivers.ion remains in updates(). Two tests use it. WriterFailures loops over a case table. UpdatesThroughALink moves UPDATES to "elsewhere", links it back, and expects the NoUpdates refusal.

The only reasons for the helper are the second caller and the IsSkipped check, and both exist for the link case. That case leans on testing::makeSymlink succeeding. Where it cannot, GTEST_SKIP fires inside a lambda that runs inside the helper, which is why the helper needs IsSkipped at all. I don't want a platform-dependent case in the refusal coverage. I also don't want to promise that a linked UPDATES directory is refused, since that is probably not the behaviour we want to pin down. So I drop UpdatesThroughALink entirely. The remaining cases all run everywhere.

Once the link case is gone, the fixture is just a wrapper around one loop. I could keep RefusedTest and expectRefused for future callers, but a helper with a single caller and a skip path nobody uses makes the test harder to read. A failing expectation would also point into the helper instead of the test. So I inline the body into the loop and put the test on CycleTest directly. I rename it to WriterFailuresAreReportedAndStartNoRun so the name states what is checked, and I keep the comment above it about the user being able to correct the input and press again.

The constants move with the code. The not-saved prefix becomes a local notSaved inside the test. NoUpdates had two users, and now only the "UPDATES missing" row needs it, so its text goes straight into that row. The comment about nullptr meaning "the writer's own message is the only one" moves onto the reason field of the case struct, where it explains the "unknown device type" row. The rest of the table stays as it is: days beyond 32 bits, date out of range, the pulled and write-protected writers, and the others.

One thing changes with the inlining. ASSERT_EQ on WorkflowState used to return from the helper only, and the loop carried on with the next case. Inside the test body a failed assertion ends the whole test, so later cases don't run. I accept that, because a device that never reaches state 1 breaks every case anyway. SCOPED_TRACE(c.name) still names the case that failed. The per-case reset (remove_all, newWindow, messages.clear, plugIn) still has to happen at the top of each pass so that writeWith overrides and removed folders don't leak between cases. newWindow probably rebuilds form and with it saveSteps, but I should confirm that.

The test should still pin down the exact message list for each case, including the bare "Unknown Velmaron type" when reason is nullptr. It should check that the instruction stays at the found-device text, that the reconnect timer never starts, and that replugging after a pull leaves only digivers.ion in UPDATES. Whether a linked UPDATES folder should be accepted or refused is a separate question. I'll leave it out of this test and settle it elsewhere if it matters.